When a project file is read, nothing remembers which line of the file each button, picture or text record starts on. Anything that reports a problem with a particular object, such as a check, cannot point the user to the exact line in the project file. Each object's starting line should be kept.

Today readTable reads the count, then for each record emplaces a T into the table, sets Kind and Id (i + 1), and reads its fields through the LineReader. The reader knows where it is while reading, but that position is thrown away, so later code only knows an object's kind and Id. I want one starting line per record, taken from r.position() just before the record is read. I add 1 because position() is probably the zero-based index of the next line, and users count lines from 1. That convention still needs checking in LineReader.

I could put a line field on each record type instead. But those types are probably shared with the designer's live objects, where a file line means nothing. So I keep parallel vectors in ProjectData (buttonLines, pictureLines, textLines), which readTable fills next to the records. ProjectData still needs these members declared.

The push comes before emplace_back, so if a ReadStop is thrown partway through, the two vectors still have the same length. A test should load a file with several records of each kind and check that every stored line matches the record's real first line, including the first record right after its count.